The record layer is to stop showing message boxes itself. A record file's failure will carry what the operator must be told, and whoever catches it shows it. Terminal init is not ready for that yet. When the person master is missing during a run built from persons, the run ends as a file error, but the message the installation's rules call for gets lost. The run should end as it does today and hand that message back to whoever started it, so the operator still sees it once. `Run` has also grown too long to follow and should be easier to read.

Today `TTermInitRun::Run` does everything in one body. It clears the run's state and keeps the failed log if asked. It loads, decides whether only changes go out, and asks every served terminal for its clock and status. After that it either writes "Keine Verbindung" for each served terminal, when none could be opened, or it logs the mode line. In that second case it saves the log, builds the persons when `NFilialPersons` is set, counts the mark holders, serves each terminal and clears the marks. A `TError` anywhere in that body is caught. The catch calls `Abort` with "Übertragungsfehler …", sets `fileError`, and passes the last reason to the error sink. It reports nothing else.

The gap comes from the record layer's new contract. `BuildFromPersons` used to show "Datei für Personenstamm fehlt" itself before throwing. Now the thrown `TRecordError` carries that text and nobody shows it. The catch in `Run` sees only the message, so the notice disappears. I will take it out with `NoticeOf(e)`, which needs `records/file.h`, and put it in the result. The run stays free of any operator call, as it is today: it runs inside a job, and the job's starter decides how to show things. The server side therefore shows a non-empty notice through `Operator().ShowError` after the run returns. I keep catching `TError` rather than narrowing to `TRecordError`. Other errors still end the run the same way, and their notice is probably just empty, so nothing extra is shown.

While I am in `Run` I want to split it into its steps: `Reset`, `AskTerminals`, `NoConnectionToAny`, `Transfer`, `CountMarkHolders` and `Finish`. The try/catch in `Run` then reads as the sequence it is. The asking loop and the no-connection loop each spell out the same test: present, the one asked for or any, active, not a modem. That becomes a `Serves` predicate. I deliberately do not apply it to the serving loop in `Transfer`. That loop only skips missing terminals and ones other than `only_`, and hands inactive or modem terminals to `ServeTerminal` like today. I also leave `CountMarkHolders` with its own test, which ignores `only_` and requires `kFeatPSt`. Folding either into `Serves` would change behaviour.

`AskTerminals` returns how many terminals could be opened and fills `wanted` through a reference. That keeps the `wanted > 0 && open == 0` decision in `Run`, where the branch is visible. `Finish` takes the result and `loaded`, and the return moves back into `Run`. I have to make sure `current_` is still reset after the catch and before `Finish`, as it is now.

Edge cases: the person build runs after the mode line is logged and the log saved, so a missing master throws mid-transfer. It lands in the same catch, and `Finish` still writes "Übertragung abgebrochen" as the last line. A cancel before transfer leaves the notice empty. Errors whose notice is empty must not produce an empty box anywhere, so every caller checks `isEmpty()` first. The result struct gains the notice field, and the header gains the step declarations.

The test should run one terminal with `NFilialPersons` set and no person master present. It should then pin four things: `fileError` is true, the notice starts with "Datei für Personenstamm fehlt\r", the last log line is "Übertragung abgebrochen", and PERSONEN.DAT was never created. The existing terminal-init tests should pass unchanged, since the split changes no behaviour.